Several files are laid out by hand and drift from the project's automatic formatting. Some lines wrap well short of the column limit, and one-line `if constexpr` chains differ from the formatter's output. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In the blob header, the `BlobStorage` concept splits its last disjunct, `std::is_void_v<T>`, onto its own line. The view constructor `blob(const void* content, uint32_t length)` puts its member initialisers on a separate line, and the move constructor gives `_owner` and `_content` a line each. All three fit within a wider column limit, which the formatter probably uses, so it joins them. I want the file to look exactly like the formatter's output. That way a later format pass is a no-op, and I don't want a local style exception. The move constructor's `_length` initialiser still overflows, so it stays on its own line.

This is whitespace only. Token order, the `CheckedAdvance` overflow check, the `std::exchange` moves and the concept's terms are all unchanged. The same pass touches the input stream, the runtime-schema tests, the `SchemaTypeName` chain and the field-template aliases, and should give the same kind of whitespace-only results there. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.